Printing an account sheet from the command line only covers the rows the screen shows, not every posting. A printout, and an export from the CLI and from the evaluation windows, should list the whole sheet. Export also needs to know what the listing is named.

Right now PrintCommand hands BuildViewListing a Listing and an Evaluation by reference. The sheet builder passes kSheetRowLimit to BuildAccountSheet, so a printed account sheet is cut at the same row limit as the screen. Export needs more than the listing and its kind. It also needs an export subject taken from the chosen selection. I would rather not keep adding out-parameters, so I'll collect them in a ViewOutput struct: a ForOutput flag, the Shown listing, the Evaluation, and the Subject. When ForOutput is set, the sheet builder passes 0 instead of the limit, which presumably means "no limit". Each builder (sheet, journal, class listing) also fills in Subject through SubjectOf.

PrintCommand sets ForOutput and then reads Shown and Evaluation back. The code after that, TitleDetail and WritePdf, keeps working unchanged. The print test fixture has to switch to the new signature. ExportCommand gets declared next to PrintCommand. A test should check that a printed or exported sheet with more rows than the limit comes out complete, while the screen view stays capped.